Creating a new, empty box in the vault makes the content index rebuild itself entirely, even though there is nothing to read, and the next vault listing may rebuild again. The index's signals also reach receivers on its worker thread rather than the owner's. An empty new box should simply be noted, with no walk and no later rebuild, and every signal should arrive on the owner's thread.

Right now, when `refreshFile` sees that a path is a directory, it calls `rebuild()` whatever the folder holds. I want to read the folder's entries first. If it is empty, I note it and its parent with `noteFolder`, so that a later `checkForOutsideChanges` finds the stored state matches the disk. A folder that comes back with files, such as an undone rename, still gets the walk. In the test, after `pathChanged` on a fresh empty box, I check that `buildCount` is still 1, and that it stays 1 after an explicit `checkForOutsideChanges` and settle.

`toOwner` currently calls its function directly on the worker thread. I will queue it to the owner with `QMetaObject::invokeMethod`. Because the call now runs later, the lambdas in `runLookUp` have to capture ticket, index, file and copy by value instead of by reference. Since the index now takes part in queued delivery, the test helper that destroys it on another thread first calls `moveToThread(nullptr)`. That way the object is not destroyed away from the thread it belongs to.